Our helper code still reaches its utilities through a short `zx` namespace: tree walking, wire offsets, little-endian readers, status codes, diagnostics output, maintenance files and progress reporting. Everything else in the project uses the `zota` prefix, and some files already mix `zota::files` with `zx::status`. The split makes the code harder to read and search, and invites collisions with other libraries that use `zx`. All of these call sites, starting with the extended FAT mode file, should name the helpers under `zota`, with no change in behaviour.

This file opens with four namespace aliases. `wire`, `le`, `st` and `ns` point at `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. The rest of the file uses the full `zx::` spelling directly. `address_of` finds the "Korvex" adapter with `zx::walk::ancestor` and numbers it with `zx::walk::instance_number`. `shown_id` and `show_all_settings` read cached "ModuleId" and "Mode" values and loop over `zx::walk::instances` of "ExtFATModule" and "ExtFATMode". `handle_current_mode_properties` does the same mode lookup. `do_RetrieveARMLog` builds a `zx::maint::OutputFile` through `zx::diag::create_output`. `ZOTA_get_extfat_modes` finds the "ExtFATData" child with `zx::walk::child`.

The problem is naming, not logic. The node type is `zota_node`, the parameters are `zota_params`, and some public entry points carry a `ZOTA_` prefix, yet the helpers sit under a separate, terser namespace. Other files already have `using namespace zota::files` next to `using zx::status::kFailed`, which shows the inconsistency. I want every helper reference to read `zota::`. The helpers' own declarations probably move to `zota` at the same time. I still need to confirm where they are declared and that nothing keeps a `zx` name once they move.

One cheaper path would be a project-wide `namespace zx = zota;` alias, leaving the call sites alone. I'm not taking it, because it keeps both names alive and so keeps the ambiguity this work is meant to remove. The file-local aliases already suggest the right shape. Because `st::kFailed`, `le::u32`, `wire::kExtFatLogEntryBytes` and `ns::kExtFatGet` go through those aliases, I only have to retarget the four alias lines. The many uses below them stay as they are. The direct `zx::walk`, `zx::maint` and `zx::diag` references have no alias, so each one needs rewriting in place. I'll keep that a plain textual rename and not add new aliases for them.

Every rename is a pure spelling change. The "Korvex", "ExtFATModule", "ExtFATMode", "ModuleId" and "Mode" lookups and the `kZotaNoPort` check stay the same. So do the early `st::kFailed` returns and the "Failed to write the ARM log file." message. The longer `zota::` prefix can push a line past the formatter's width. Where that happens I'll rewrap the line, as one `function_of` branch in another file needs, but I won't reflow anything else.

The same rename has to reach every other file that says `zx::`. That includes the FAT object retrieval with its `zota::progress` calls and the `zota::diag` pattern helpers. It also covers the Korvex instance lookup, the vNIC function lookup, saved-target restore and the event log code. Any header that forward-declares these namespaces, or uses them in a signature like `tamrin_get_read_object`'s `OutputFile&` parameter, must change in the same step. If it doesn't, declarations and definitions will name different types.

The main check is that the whole project builds with no `zx` namespace left anywhere. Building is what catches a missed reference, and a search for `zx::` afterwards should find nothing. Behaviour should not move at all. Existing tests for extended FAT mode listing, current-mode properties and ARM log retrieval should pass unchanged, and that is what pins the rename down as behaviour-neutral.